Every test suite opens the definitions database with its own copy of the same set-up steps, and the copies have drifted. Some never set the main database path, and the PDF page counter is defined twice. I want one shared way to get a program folder with the definitions database open, so all suites start from the same state and the page counter exists in one place.

Right now the preview fixture's SetUp copies RK720.mdb over default.mdb in the test home, points G.paths.mainDbPath at it and calls OpenDefinitionsDatabase. Several other fixtures repeat the copy and the open but skip setting mainDbPath, so they depend on whatever path InitSharedState leaves. That matters more now that DataView::refresh records G.paths.mainDbPath when it loads. This header also defines an inline PdfPages, while the report tests define a non-inline PdfPages of their own. If both end up in one test binary, that is probably an ODR clash.

I'm moving the copy, set-path and open steps into one shared helper header that returns whether the database opened. PdfPages moves there too. This header then includes the shared header instead of TestHome.h. Its SetUp calls the helper and keeps its own locale, knownsignals clean-up and scale set-up. I leave it without an assertion, as it is today. A base fixture in the same header covers the suites whose SetUp is just init, defaults, open and close. The suites still need to be checked to confirm they pass with mainDbPath now set everywhere.